The galactic pointer read-out does not always agree with the galactic grid drawn on the chart. It computes its own conversion from the equatorial position of date. The read-out should report the same galactic longitude and latitude that the chart's galactic frame gives for the point under the cursor, so the numbers match the grid lines.

In the PointerGalactic case, PointerTexts calls GalacticOfDate with the document's m_jde and the pointer's ra and dec. That helper turns the direction into a vector and precesses it back to J2000 with PrecessVector and kToJ2000. It then recovers ra and dec with atan2 and converts them using EquatorialToGalactic. This is a separate path from the one the chart uses for its galactic grid. If the two frames differ, the read-out and the grid disagree. The view already offers PointToGalactic(l, b, x, y), which maps a client point through the chart's own galactic frame. I will use it directly so there is a single source of truth, rather than trying to make the helper match the grid.

PointToGalactic returns a bool. When it fails, I will return the texts unchanged instead of formatting values that were never set. GalacticOfDate then has no remaining caller here, so I am dropping it and its declaration in the header. Any other callers still need a check. The existing test calls GalacticOfDate, so it has to change. It should assert that PointToGalactic succeeds at the centre of the Orion chart and gives roughly l = 205°, b = −18°. It should also check that the coordinates text equals FormatLonLat of those same values.